The console game speaks only Japanese, so a player who cannot read it cannot follow the prompts, scores or results. It should also be playable in English, with the same numbers in the same order as the Japanese game. Japanese stays the default, and the existing Japanese transcripts, in Shift_JIS, UTF-8 and on an EUC-JP terminal, should come out byte for byte as they do today.

Today each `Text` holds two fixed fields, `utf8` and `shift_jis`. Tests read them directly. In this terminal test file, the welcome, seed prompt, first prompt and the ordinal question are read that way: the ordinal question is filled in with `formatText(..., {4})`, and the welcome is converted to EUC-JP to check the start of the seed 1 transcript. To add English, a text can no longer be one pair of Japanese byte strings. It has to carry more than one language, and there are also new singular/plural variants such as `kFirstScoreOne` and `kDifferenceOne`. So I am turning the fields into accessors, `utf8()` and `shiftJis()`, and every reader has to change with them, this file included. The language itself is passed through `TextForms(encoding, language)` instead of being added as more raw fields on `Text`, so callers that only want the Japanese form stay short.

What these terminal tests expect does not change. They run the program with no language setting and still expect the Japanese text. I am assuming the accessors return the Japanese form, and that the program defaults to Japanese, probably through `languageOrDefault()`. I still need to confirm both. Splitting the scores into first and second lines must also leave the printed bytes the same. A test should check that the English and Japanese transcripts of every golden game carry the same digits, in the same order, and end with the same exit status.